Today the server tracks little about each stored message beyond its sequence, order and sending connection. That leaves several things unsupported. Selectors cannot match JMSXUserID, so they cannot filter on who sent a message. Senders cannot hide their identity or ask for a message to be traced. Server traffic totals and rates also count the server's own admin replies, and the rates depend on how often someone asks for server info. The wanted outcome is that each message carries its sender's login user, the header flag bits are complete, and traffic statistics cover only client messages.

Right now `StoredMessage` holds `seq`, `order` and `conid` but not the sender's user name. It also has no way to mark messages the server creates itself. The only header flag defined is `kFlagPreserveUndelivered` (1). So the selector view cannot answer JMSXUserID. Broker counters also have nothing to go on when telling admin replies apart from client traffic. I'm adding a `user` string and an `internal` bool to the struct. I'm also defining the remaining bits as constants next to the existing one: 2 disables the sender identity, 4 turns tracing on, 8 adds the body to the trace, and 16 marks an XA send. Naming them here keeps the broker and the selector code from using raw numbers.

The selector returns JMSXUserID only when the user is non-empty and bit 2 is clear. The broker's `countIn`/`countOut` skip messages marked `internal`. Whoever parses the frame and whoever builds admin replies still has to fill these fields, and that needs checking. A test should pin down three things: JMSXUserID matches, JMSXUserID is null when bit 2 is set, and the totals exclude admin replies.